In the German grammar table, a key's texts are ordered only by whether they are nouns, so the grammar of a word that Ding gives for a special field or use can come before the everyday word. For "gut", the economics noun "das Gut, die Güter" currently precedes "gut, besser, am besten". Texts of headwords labelled for a field or special use should go after the general ones, with the existing noun-first-or-last rule kept within each group. This matters because the line has a byte limit, and the common forms should be the ones kept.

Today `m_grammar` maps each key to a plain QStringList. `addGrammar` drops a text that is equal to, or shorter than, one it already holds, and otherwise replaces the shorter held text or appends the new one. When `lines` writes the table, it runs a `stable_partition` on noun-ness alone: nouns go first when `nounFirst(key)` says so and there is more than one text, and last otherwise. It then joins texts with `kSeparator` until the line would go past `kMaxLineBytes`. Nothing records whether a headword was labelled "[econ.]" or similar, so a field-only noun can sit in front and push the general word's text past the limit.

I plan to store a small `Text` with the string and a `marked` flag, and to give `addGrammar` a `marked` parameter. Callers pass `head.marked`, which the reader sets when `EntryText::senseUse(h.label)` is not General. When a fuller text replaces a shorter one, the replacement takes the new text's flag. Ordering becomes a `stable_sort` on a rank of marked*2 plus (noun-ness differs from `nouns`). So unmarked texts come before marked ones, and the noun rule still applies inside each group. A stable sort keeps insertion order among equal ranks, just as the partition did. Some callers probably read a key's texts as one string, so I'll add `grammarOf` to join them with `kSeparator`, keeping that simple now that the list holds structs.

The test should pin "gut" to "gut, besser, am besten · das Gut, die Güter" even though `nounFirst` returns true for "gut", since that noun is marked "[econ.]". It should also pin "essen" to "essen, aß, hat gegessen · das Essen, die Essen": neither text is marked, and `nounFirst` is false for that key, so the noun goes last.